Text from a station on the lower sideband comes out as garbage. Its QPSK signal is the mirror image of an upper-sideband station's, so its quarter turns go the other way. The receiver's alternative reading does not match that: it only swaps the two code bits of each symbol. I want QPSK from either sideband to decode automatically, with the receiver reporting which sense it is using.

Today QpskReadings::push takes two soft values per symbol. It runs one ViterbiDecoder on them as given and a second on them swapped, then keeps whichever reading fits the code better. That swap models the wrong thing. Mirroring the signal conjugates every phase step, which turns a quarter turn up into a quarter turn down. By the pair mapping that trades 11 for 10, not 01 for 10, and no exchange of the two soft values produces that. So a lower-sideband station never gets a reading that fits, and the code does not survive the mix-up either.

I'd rather give the reader the measured phase step itself. A shared pairCosts turns a step into a cost for each of the four code pairs, based on how well the step fits no change, up, reversal and down. The second decoder then gets pairCosts of the conjugated step, which is exactly the other sideband. Steps much larger than the mean size get clipped, so one impulse cannot outweigh many symbols. This means the demodulator has to scale and pass steps rather than soft bytes. ViterbiDecoder::push has to take the cost array, and swapped() becomes reversed(), so its callers need updating. The kEvidenceToChange reasoning also needs checking against the new cost scale. Tests should build phase steps directly, with a reversed channel. They should check that both senses decode, that the reading still holds without a signal, and that the wrong sense really yields garbage.